The C array text is always written with one fixed level layout. Nobody can choose how the levels are arranged in the arrays, and a complete text never shows what the picture looks like. I want the layout to be selectable, and I want a complete text to be able to draw the picture as a comment above each array. That way a reader of the generated header can see the image without converting it back.

Today TextStyle has three settings: complete, lf and source. So writeArrays() can only change how the text is wrapped and what line ends it uses. How the levels go into the arrays is fixed somewhere else. I'll give TextStyle a LayoutOptions member, taken from imaging/layout.h, and an art flag. That keeps every choice about the text in the one struct callers already pass. The other way would be extra parameters on writeArrays() and its length function. Alongside this, the conversion side is moving to an options struct, ConvertOptions, which carries rows and dither. That fits the same direction of grouping choices in a struct.

Art only makes sense when complete is set, so an incomplete text has to ignore it. The exact-length function must count the comment lines and honour the chosen layout. Otherwise the length it reports will no longer match the text writeArrays() produces. Tests should compare that length against the real output for each layout, with art on and off, and with LF and with CR LF line ends. They should also check that the default style still produces the same text as before.